Writing a registry value that already holds exactly that type and data still goes through a full write transaction. An editor that saves every row therefore rewrites mostly unchanged values and leaves the hive with something to flush, even though nothing changed. Such writes should be no-ops. The hive must still refuse them when it is read-only, and they must count as real changes when another handle altered the value in the meantime.

Today WriteValue checks the name, opens a TOperation, starts a write TTransaction, finds or creates the key and calls WriteValueIn for every call. The per-handle cache already keeps values by folded name in TCachedKey, so I can compare the incoming value's type and data against it. I want two points of comparison. The first comes before any transaction, and only when CacheCertainlyCurrent() says the cache is still in line. If the value is unchanged there, I call CheckWritable so that a read-only hive still throws, and return. The second comes inside the transaction, after TTransaction has brought the cache in line. That covers the case where another handle changed the value: once in line, A's cache no longer holds the value A last knew, and the write proceeds. When it does match, I commit the empty transaction and return. A small Unchanged helper needs a kept key with a nonzero Id and folds the name into FFoldedName before the lookup.

I skip the shortcut when Op.Failing(), because an operation chosen to fail has to reach the file. I also skip it when FSnapshots is nonzero, probably because snapshot state should not be bypassed. Tests should cover four things. An unchanged write after reading the whole key leaves the sync count unchanged on flush. B's intervening change is overwritten by A rewriting its old value. A read-only hive throws on an unchanged write. The comment on CachedKey needs updating, since it is now also used outside a transaction.